The navigator's own pages and the work folder's cache files use two custom schemes that are both registered as local with local access allowed. This gives navigator documents, which show record texts as formats print them, more file access than they need. Cache files whose names contain "%", "#" or "?" also get broken addresses. The navigator pages should reach only the cache files, and such file names should show correctly.

Today RegisterNavigatorSchemes gives both "kvorn" and "kvornfile" the LocalScheme and LocalAccessAllowed flags. A "kvorn" document renders record text that formats produce, so that text can ask for any local file. The cache files already have a dedicated route, "kvornfile", whose handler serves only them. So I drop the flags from both schemes and keep only the Path syntax. Marking "kvorn" local would also keep its pages from loading the "kvornfile" resources, which is the opposite of what we want. I still need to check that a "kvorn" page shows cache images and frames once the flags are gone.

The inline kvornFileUrl in the header just glues the scheme, a colon and the raw path together. A "%" in a name is then read as an escape, "#" starts a fragment and "?" a query. I move it out of line and build a QUrl with the path set in DecodedMode, emitted FullyEncoded. I add kvornFilePath, which reads the path back FullyDecoded. The file handler and the browsers that map a "kvornfile" address back to a path probably need to use kvornFilePath, and that needs a look. A test should round-trip names containing "%", "#", "?", spaces and Cyrillic through kvornFileUrl and kvornFilePath, including absolute paths with a drive letter.